The C++ sources no longer match the project's formatter output. Comment alignment, line wrapping and brace placement drift from file to file, including the GUI backend declarations. Every file should read as the formatter leaves it, so a format check passes and later diffs show only real changes.

In the `GuiBackend` struct, the trailing comments on `name` and `windows` are padded to a column of their own. The formatter wants them two spaces after the longest member. The `message_box` function pointer is wrapped over two lines, but it fits within the line limit the formatter applies, so it belongs on one line. The same drift shows up elsewhere. There are under-padded comments in `ModalGuardEntry`, short bodies wrapped or unwrapped the wrong way, ternaries broken at odd points, and the `file_dialog` declarations wrapped earlier than needed. The cause is probably hand edits or an older formatter setting that nobody re-applied.

I'll run the formatter over the tree rather than touch lines by hand. That keeps the result reproducible and consistent, even where it makes a choice I might not, such as collapsing a braced block onto one line. Nothing should change in meaning: the signatures, the field order and the comment text stay the same. The check here is that a clean build still compiles and that a second formatter pass reports no changes.